When a typed file name in the program's file dialog contains double quotes, Qt reads it as a list of quoted names. The file that gets chosen is then wrong or missing. File names may legitimately contain quotes, so such a name should count as one file, quotes included. The default-extension rules should still apply to it.

Today FileDialog derives from QFileDialog and overrides accept() to apply the default extension. For a save it adds the extension when the name has none. For an open it adds it only when the typed name is not an existing file. Parsing of the typed text is still left to Qt, and Qt splits anything with double quotes into several quoted names. A name like a"b" therefore never arrives as one path. I'd rather handle the typed text myself than try to pre-escape it for Qt's parser. So I'll take the name field's line edit (nameEdit), build the full path from the raw text (typedPath), and accept that one file (acceptTypedName). The chosen path goes into chosen_ and is read through chosenFile().

This probably also means keepQuotedNamesWhole has to hook the name field early, so that Qt's own splitting never runs. Callers that read selectedFiles() still need checking to see whether they should switch to chosenFile(). Edge cases are quotes at the start and end, a quoted name without an extension (open versus save), and the existing-file check on open. Tests should type such names into the real dialog, press Enter, and check the exact path returned and any confirmation prompts.